An encode that is already running cannot be stopped. The caller's interruption request in the encode options reaches neither the pursuit stage nor the quantizer search, so both run to the end. A cancelled encode should stop promptly in both stages rather than finishing all the work first.

Right now depthFor builds a PursuitDepth holding only the thread count from pursuitThreads, plus whatever else it fills in further down. encodeChecked builds QuantizerInput from the geometry, shape, dictionary, atoms, pixels, header size, thread count and an error sum. The options value `o` already carries an `interrupted` member, but neither structure receives it. So the long-running stages have no way to notice that the caller wants to stop. I could read a global flag inside those loops, but the stages already take everything they need through these two structs. Passing `o.interrupted` in the same way keeps them free of any dependency on the options type and lets each encode be cancelled on its own.

This means adding an `interrupted` member to PursuitDepth and to QuantizerInput. Because QuantizerInput is brace-initialized by position, its new member has to come last. The pursuit and quantizer loops then need to poll it and abort; how they report that to the caller still needs a look. The interrupt may well be unset, so I should check what type it is and make sure a null or false value is handled. A test should raise the interrupt partway through, or before the start, and confirm that the encode ends early, in both the pursuit stage and the rate search.